When an auto-level measurement ends partway through a processing chunk, the new trim lands only at whichever control tick follows that chunk. That tick shifts with the host's block size, so the same session can render differently. The correction should take effect at the same sample whatever the block size.

LevelCorrection counts samples in frames of frameLength. It first lets settleSamples run down, then counts frames until countedSamples reaches samplesToCount, and reports the end from process(). The processor's loop cuts each block into chunks of at most chunkLength and knows nothing about where a frame boundary falls. So the frame that closes the measurement can sit anywhere inside a chunk, and the chunk layout depends on the block size. I want the correction to tell the processor how many samples remain to the end of the earliest frame at which it could finish. The loop then clamps the chunk length to that, which is simpler than moving the control tick.

The count is as follows. Settling and counting each take whole frames, rounded up, with at least one frame in all. The current frame contributes frameLength minus frameFill, and every further frame adds a full frameLength. I sum in int64 and clamp to int max. When no measurement is running I return int max, so the clamp does nothing. A test should end a measurement under several block sizes and check that the trim changes at the same sample each time.